The link tests that start attached run on the wall clock. The NMT and SYNC server tests read frames with real timeouts, sleep to let a task reach its wait, and check elapsed times with loose bounds. That makes them slow, and it can make them flaky on a loaded machine. They also cannot say exactly when a frame should or should not appear. I want an attached link started on a clock the test advances, with the setup done by a shared fixture. Then these tests, and later ones, can pin each period and each monitor check exactly.

Today `AttachedLink` is a plain struct that a test builds in its body, after `KIV_LINK_TEST_IN_CHILD`. It creates a `SimNetwork` with can0, captures standard output and error, starts the link without a bit rate, and opens a peer. It then calls `wait_attached`, which waits for the set-up and probes until a frame has passed each way. Everything runs in real time. The server tests built on it read frames with timeouts, sleep 30 ms, and compare `ms_between` gaps against loose lower bounds. A slow run passes those checks easily, so they prove little, and a long negative read such as 400 ms or 600 ms is pure waiting.

A link started while an `rt::ManualClock` is installed takes its time from that clock, so the fix is to start the link on one. Every link timer is 100 ms: the monitor's pause before its next check or retry, and each link task's pause between socket cycles. An idle attached link has only the monitor's timer armed, because a task with its socket open waits on frames and packets. That is a checkable state. The test waits until exactly that set of deadlines is armed, all due `kRetryPause` from now, then advances. I want a helper that waits for N such timers, a helper that advances past them after asserting they are armed, and a text listing the armed deadlines for failure messages.

Attaching on the manual clock needs care. After "INTERFACE set UP", the monitor's notice ends both link tasks' cycles, so three timers are armed: the monitor's and one per task. Only after advancing past that pause do the tasks reopen and leave the monitor waiting alone. So the clock-aware `wait_attached` first waits for the set-up line, counting up to a `set_ups` parameter so that reattachments can use it too. It then waits for three pauses, advances, waits for one, and only then probes. Probing earlier would race the tasks' reopening. Each step reports through `ADD_FAILURE` with the armed timers, and the waits are bounded by 10 s so a hang fails cleanly.

The setup belongs in a fixture derived from `LinkTest`, not in a struct each test builds. The work must happen only in the child process: in the first process the fixture should make nothing. So `SetUp` checks `in_link_child()` and fills an optional holding everything. Member order matters: the clock comes first, because the link has to see it installed when it starts. `TearDown` resets the optional before `LinkTest::TearDown`, so that a failed test's captures are shown before the process ends. Accessors such as `link()`, `peer()`, `clock()` and `handles()` replace the structured binding that tests used.

The NMT and SYNC server tests then move onto this fixture. Where the monitor's checks fall on the same times as a server period, a test waits for both deadlines, asserts no frame has arrived yet, advances, and expects the frame. After stopping a server, a test asserts that only the monitor's timer remains, passes a few pauses, and sees no frame. The monitor's own tests probably want the monitor alone so its waits are the only timers, but that lives elsewhere.

What the tests should pin: the exact number of armed timers at each quiet point, no frame before a period ends, a frame right after it, and no timer left behind once a server is stopped.